Today nothing tells the user what rings next. The tray icon's tip does not say which alarm or snooze comes next or when. The alarm editor lets someone save a one-off alarm for a moment already gone, and it gives no warning that the alarm will not ring. The tray tip should name the next ring and how far off it is. The editor, and the command that adds an alarm, should say plainly when a one-off alarm's moment has passed.

In the alarm-checking header, NextDueMinute(after) returns only the first minute after `after` in which some enabled alarm falls due. It says nothing about which alarm that is, so no caller can name it. NextWakeMoment turns that minute into a local moment with a loop that steps forward across a skipped daylight-saving minute. The tray tip will need the same conversion. So I am moving that loop into a shared localMoment helper. I am also giving NextDueMinute an optional `which` out-parameter, defaulting to nullptr, so existing callers stay as they are. When several alarms tie on the same minute it keeps the first in the table, because `consider` only replaces on a strictly earlier t. When nothing is due, `which` gets 0.

On top of that, NextRing compares the alarm against the pending snoozes and returns a small Coming struct holding the name, the local time and whether it is a snooze. HasPassed checks only OnceOnly alarms, and it returns false for an invalid date, an hour above 23 or a minute above 59. It treats the alarm's own minute as already passed, comparing with <=. Both the editor and the add command need the same warning text, so that text goes into the header. Tests should cover a tie between alarms, a snooze that is earlier than the next alarm, a skipped DST minute, and the exact boundary minute for HasPassed.